The main window's constructor carries its own helpers for deciding when the student page and the teacher page should stack their columns: one measures how wide a row needs to be side by side, and one measures how wide a table needs to be to show every column whole plus its scroll bar. These are general measurements that belong with the narrow-screen folding behaviour, not inside one window's setup, and keeping them there clutters the constructor and blocks reuse. I want the measuring to live with the folding code so any screen can use it, with no visible change in when either page folds.

Right now the MainWindow constructor defines three lambdas, two before it creates the student NarrowFold and one more before it creates the teacher one. `sideBySide` adds a row's left and right contents margins, the spacing between items, and for each item the larger of its minimum width and a caller-supplied `least(i)`. `pageMargins` reads the left and right margins of a page's layout. `tableWidth` adds twice the frame width, the style's scroll-bar extent, and for each header section the larger of the column's size hint and the section's size hint. The student fold calls `sideBySide` with a lambda that always returns 0. The teacher fold adds the teacher page margins to `sideBySide` of `teacherTables`, using `tableWidth` of the published or submissions table as the floor for each item.

None of this depends on MainWindow. It depends only on a QBoxLayout and a QTableView, so I am making the row and table measurements static members of NarrowFold and having both folds call them. I am not putting them in a shared anonymous namespace in the window file, because the point is that other screens can reuse them. For the row measurement I make `least` optional with an empty default and treat a missing function as 0. That lets the student fold drop its dummy lambda without changing the result. The page-margin helper is so small that I inline it: I read `teacherPageLayout`'s contents margins directly. This is probably the same layout as `teacherPage->layout()`, but I need to confirm that in the form before relying on it.

Some edge cases carry over unchanged. The teacher lambda indexes `tables[i]` by the position of each item in `teacherTables`, so that row must still hold exactly the two tables in that order. An empty row would still give negative spacing times -1, the same as before. After the move, the window file no longer needs QStyle, but it still needs QHeaderView for the `sectionResized` connections that call `NarrowFold::update`. NarrowFold's header forward-declares QTableView, and its source gains the QHeaderView, QStyle, QTableView and `<algorithm>` includes.

A test should pin down that the row measurement returns the same width with no `least` as it does with a lambda returning zero. It should also check that `least` raises an item above its minimum, and that the table measurement grows when a column's contents widen. At the window level, both pages should still fold at the same widths as before.